The licence page's scroll area can take keyboard focus, but a screen reader gets no name for it. When focus moves onto a control below the visible part, the view does not scroll to show it. Keyboard and screen-reader users need the list announced in the current language and the focused item kept visible.

In LicencePage the QScrollArea is created with no object name and no accessible name. It gets styled scroll bars and is otherwise left as is. Since the list takes focus and its arrows scroll it, assistive technology lands on an unnamed control. Focus that moves into the content is also not followed by the view. Other scroll areas in the app, such as the base frame, the device area and the channel list's registered-apps table, are getting the shared keepFocusInView helper, so I use the same helper here instead of writing a focus handler for this one page. For the name I use controlnames::licences(). A fixed string would go stale after a language switch, so I also re-apply the name in an onLocaleChanged callback tied to the scroll area. I give it the object name "licenceList" so tests can find it.

A test should find "licenceList" and check three things. Its accessible name should equal the licences label. That name should update after the locale changes. Focusing a widget below the fold should move the scroll position so the widget comes into view.